Standard input ("-") is never checked for frames: a GIF or WebP piped in is treated as a still picture, because frames can only be counted and opened from a named file. Piped animated GIFs and WebPs should have their frames counted and composed just as files do. --frames should give a clear error for standard input, which has no name to write frames after.

Today the header only offers CountFramesOfFile and OpenFrameSequenceFile, and both take a path. The sequence opener reopens that path for a second pass: one FileByteSource surveys the GIF (frames and loop count, which may come after the first image) or counts the WebP frames, and another composes them. A stream cannot be reopened, so the batch converter skips counting when the picture is "-". I want byte-source forms of both. CountFrames takes any ByteSource, and CountFramesOfFile becomes a thin wrapper around it. OpenFrameSequence takes an owned ByteSource. When that source has no known Size(), it is first read whole into memory. The survey pass then reads the bytes through a RereadByteSource, so the same source can still be composed from the start. I also add MayHoldFrames, which checks the first bytes for a GIF or WebP signature. With it the converter can let every other format stream instead of buffering it.

On the converter side, standard input that may hold frames is held in memory under a MemoryBudget lease. If it can't be read or reserved, the count is 0 and the error is reported. --frames with more than one frame on "-" is refused, because standard input has no name. The held input is released after each conversion. Tests should check a piped animated GIF and WebP, a piped still PNG that streams, the budget refusal, and the --frames error.